When a GGA sentence is cut off inside its checksum and the next sentence's `$` follows straight on, the extractor treats the broken sentence as complete. The `*`, one checksum character and the following `$` are taken as the checksum. It should reject that truncated sentence and not return garbage as a GGA fix.

Today `FindSentence`, after finding the `*`, waits until `kChecksumLength` more characters have arrived. It then rejects the candidate only if one of the two checksum positions holds `\r` or `\n`. A sentence that stops after one checksum character and runs directly into the next sentence's `$` passes that test. The extractor then reports a sentence that ends on the next sentence's start marker. A `$` can never be a legitimate checksum character, so it marks a break exactly as a line end does.

I can widen the break test to cover `$` as well as line ends. I'll use a small helper named for that meaning, so that `IsLineEnd` keeps its narrower sense where it is used elsewhere. The branch still uses `continue`, so the scan moves on and can pick up the following sentence. I am not validating the checksum as hex here; that is a larger change.

The test should feed a GGA sentence ending `*6` immediately followed by an RMC sentence and a CRLF. It should expect nothing extracted, since the trailing sentence is RMC.